Data look-ups such as hexagrams, articles, almanac activities and solar-term rows report failure inconsistently. Some throw QueryError, some return an empty optional, and the hexagram code has its own error-message helper. Each front end has to catch and word these failures itself. Each look-up should instead hand back either its value or a ready outcome, an error naming the data file or "nothing found", that the desktop program and the command line can show directly.

Today the Outcome header describes how a command ends. Readers below it use other conventions. HexagramById and HexagramByCode return std::optional and throw QueryError on a bad file. HexagramDataErrorMessage builds the error text separately. LoadArticle, AlmanacActivities and ReadSolarTermRows just throw. So every caller needs a try/catch plus its own message, and "not found" and "broken file" travel by different routes. I want one carrier: a small Result<T> template in the Outcome header that holds either the value or the Outcome standing in for it. It converts to bool when it has the value and exposes Failure() otherwise. Because it implicitly constructs from both T and Outcome, readers can simply return either one. That is why I add the optional and utility includes.

I am not reusing std::optional, because it cannot carry the reason. Failure() means nothing while a value is present, and the comment should say so. The readers must switch over, and the CLI callers should emit names.Failure(). The shared, cached SolarTermRowsOf still throws, so its comment needs to say that. Tests should check that a missing file or table yields an Error outcome whose message names the file, and that out-of-range keys still give an empty value.